Each calibration station on the line only knows its own stored units. An operator can browse and run statistics only on what this PC recorded, even when the line has a central database. When the ini file's CentralDB names a server, the station should send its results there. The stored-units browser and the statistics should each offer "This station" or "All stations", and the status bar should show how the central link stands. If CentralDB is missing or cannot be used, the station should go on with its own records and say why.

Today the station core owns a records database, and the UnitBrowser and UnitStatistics are built directly on it. The state holds nothing about any other source, so the station's own file is the only place either can read from. Startup opens the records and then talks to the devices. Nothing reads config.central_db.

I'll add to the core two owned objects held through unique_ptr. CentralRecords sends the station's results, with the station name falling back to the host name. CentralLink answers queries, so the browser and statistics can be switched to it through their common RecordsQueries interface with set_source. The member order matters. The sender refers to the records, so it must be declared after them and destroyed before them.

They stay null unless a start method finds a usable connection string and the sender starts. Each failure path reports a message and leaves the station working alone. The state gains a central_configured flag, a status string for a third status-bar panel, and the two "all stations" choices. That lets the window show the chooser only when central records exist.

Both setters force "all" to false when there is no reader, so a stale UI choice can't point at a null object. They refill the list or redraw the statistics only when those views are open, and they mark the UI busy while querying.

Tests should pin down a few things. An empty CentralDB leaves everything local. A bad string shows a message and keeps central_configured false. Choosing "All stations" with no reader stays local. Switching the source while browsing refills the list.